The stock test fixture builds its own data module on a fresh data directory and writes main stock list rows by hand. That duplicates setup other module tests already share. Stock tests should sit on the common module test base, so the data module setup and stock-list row handling live in one place.

Today StockFixture derives straight from the gtest Test class. It owns a TempDir, data path, registry, notifier, fixed clock, main thread and the data module. Its constructor creates the directories and calls QuillbarrowDataModuleCreate. Its addStock appends a MainPFOTable row by hand, setting ABBREVPFO, PFOCODE, ABBREV and CALCD, and then creates and fills the price table. I want StockFixture to derive from ModuleFixture, from database/module_fixture_support.h, and drop its own members and constructor. That base probably already provides addStock(listCode, abbreviation), so my price-filling helper would hide it under the same name.

So I rename mine to addPricedStock, have it call the base addStock("ASX", abbreviation), and keep the key as abbreviation plus "ASX". I still need to check that the base row leaves CALCD false and that it fixes the same clock date, because expectSummary and the state-file checks may depend on both. The tests that call addStock with days then switch to addPricedStock. A test should still show that a freshly priced stock recalculates with no notifier messages and matches the expected columns.